`edi-tool info FILE` holds the file's whole structure tree and its whole control-character report in memory before it prints anything. Memory use therefore grows with the size of the input, and a very large X12 file can exhaust memory. The command should handle a file of any size with a small, bounded amount of memory. Its output must not change: the same title, the same indented tree the File Information window shows (including files whose segments appear out of place), the same totals labels, and the same report lines, one per output line.

Today `runInfo` calls `tools::CTLD47300A`. That collects a `FileInformation`: a `TreeNode` tree, the totals, and the report as a `std::string`. It then prints the tree recursively, prints the labels from `fileInfoLabels`, and splits the report on CR LF. The `Gather` listener behind `CTLD47300A` keeps every node in a vector and builds the tree only at the end. The report grows as one string. So the whole output of a large file sits in memory at once, and this is the cost I need to remove.

The lower-level `fileInfoPass` already streams nodes and control characters to a `FileInfoListener`. I can give `runInfo` its own listener instead of going through `CTLD47300A`. For the report, a `ControlReport` type that keeps the first `kMemoryEntries` entries in memory and spills the rest to a `tmpfile` also serves `FileInformation` and `Gather`. `runInfo` can print it through `forEachLine`. Each line from `forEachLine` carries its CR LF, so I drop the last two characters before `printLine`. That keeps one report line per output line, as before.

For the tree, my listener writes each node's parent, depth and text to an unnamed temporary file. In the common case, the nodes arrive in the order of the printed tree, so they can be streamed straight back out with their indentation. I track this by holding the path from the root to the last node. When a node arrives, I pop the path until its parent is on top, and its depth is the path length. If the path runs empty, the parent is a node already left behind, such as a service line before any subscriber, or a claim after its set's end. From then on, ordered streaming is no longer valid, and I clear `inOrder_` for good.

A fully external sort would also handle stray files, but it is heavy for a case that is probably rare. Instead, when a file strays I read every node back, group children under parents in arrival order as `Gather` does, and print the rebuilt tree. Only those files pay the memory cost. If `tmpfile` fails, nodes are kept in a vector, and printing still works the same way.

Several edge cases need care. A parent id beyond the number of nodes is skipped rather than indexed. A short read at the end of the spool stops the loop. Once out of order, the stored depth is 0, but nothing reads it then. The root line is printed from the file name. I should check that this matches the root text `CTLD47300A` gives the window tree, since the test compares against it. `build` recurses, but the tree depth is small, so that is acceptable. Text lengths go through a 32-bit size field, which is plenty for a node label.

The test should run `edi-tool info` on two files and compare its output with the tree from `CTLD47300A` printed the same way. The first is an ordered 837 with two subscribers. The second is a strayed file with an SVC before any subscriber and a CLM after SE. The strayed file exercises the rebuild path, and both should exit with status 0. It would also be worth a test that a report longer than `kMemoryEntries` reads back the same lines across the spill boundary.